In the parallel-connection example of the adapter drawings, the top wiring joining the two inner conductors looks wrong. A junction dot sits on a plain corner above the left conductor, and the bridging wire seems to overlap the lead to the antenna. The inner conductors should visibly meet at the antenna feed point, with one junction dot there.

In the k == 0 branch the copper pen draws a polyline from conductor a up to top - 180, across to live and up towards the antenna. Conductor b then gets its own vertical line and a separate horizontal from a to b at top - 180. The black pen puts dots at live, at a and at mid. Because live is probably between a and b, the a-to-b bar partly retraces the a-to-live run. The point at a is then only a corner, yet it carries a junction dot, so the real three-way joint at live is hard to read.

I will make b's wire a single polyline from b, top down to top - 180 and across to live. That mirrors a's path, so both inner conductors end at live and nothing is drawn twice. The dot at a goes, and the dots at live and mid stay. The shield wiring at bottom + 240 and the series and other branches are left as they are. A check should confirm that the parallel drawing has a junction dot only where three wires meet.